The small Windows program that appends its own path and command line to a log file stalls for several seconds whenever the log cannot be opened, because it keeps retrying before giving up. It should instead make one attempt and exit with a failure code straight away, so a broken setup shows up at once rather than as a slow, hidden delay.

Right now wWinMain builds a line of the form "path|command line" and then loops up to 100 times calling CreateFileW with FILE_APPEND_DATA, sleeping 50 ms before every attempt after the first. When the log is never available, that is 99 sleeps, close to five seconds, before the program returns 1. The loop exists because the host might be reading the log at that moment. However, the writer's open already allows FILE_SHARE_READ and FILE_SHARE_WRITE. So a refusal probably means the host has opened the file without sharing, or the path is wrong. Waiting only hides that problem and slows every launch of the program that hits it. I will replace the loop with a single CreateFileW call and keep the existing return 1 on INVALID_HANDLE_VALUE.

I am also dropping FILE_SHARE_DELETE. That way nothing can delete or rename the log while a writer holds it open, and the open asks for only the sharing that appending needs. The comment about appends being atomic per write still holds, because each launch still makes one WriteFile of the whole line. I still need to check how the host opens the log: if it opens without FILE_SHARE_WRITE, or with delete access that needs this sharing, writers will now fail at once. A test should confirm that a failed open makes the program exit quickly with code 1, and that concurrent launches still produce whole, unmixed lines.